Start-up can hang for good if something other than a regular file, such as a named pipe, sits at the preset file's path in the shared temporary directory. Opening it for the write or the match check simply waits. Start-up should instead treat that path as unusable and carry on without stalling.

Today `open_for_write` and `file_matches` open the path with `O_NOFOLLOW | O_CLOEXEC` and only then `fstat` it. A symbolic link fails at once. A FIFO does not: a write-only open waits until some reader appears, and a read-only open waits for a writer. So control never reaches the `fstat` check, which probably rejects non-regular files but still needs a look to confirm. Some device nodes can block on open in the same way.

I'm adding `O_NONBLOCK` to both opens rather than doing an `lstat` before opening, because a check done first leaves a window in which the name can be swapped. With the flag, a write-only open of a FIFO with no reader fails straight away, so `open_for_write` returns -1. A read-only open succeeds at once and the later type check gets its turn. For a regular file the flag has no real effect, so the existing write and read paths should behave as before. I should check that `write_all` and the read loop cope with `EAGAIN` in case it ever appears. A test should create a FIFO at the path and assert that both calls return failure promptly instead of hanging.